The scroller benchmark reports redraw times for 400 clicks, but the second half of those clicks measures nothing: with a million rows the thumb barely moves, so clicks meant to page back up land on the thumb and do nothing. All 400 samples should time a real page scroll with its redraw.

Right now the Scroller benchmark loads the index, shows the presenter, and times 400 calls to ScrollerClick. The first 200 click at position 300 and the last 200 at 100, intending to page down and then back up. The trouble is scale. A page is only a few rows out of a million, so after 200 page-downs the thumb has hardly left the top of the track. A click at 100 then probably lands on the thumb itself, which does nothing, and half the sorted samples are just the cost of a no-op.

The fix is to click at 300 every time, on the track below the thumb, so every iteration is a real page-down. I considered computing the thumb's position to aim clicks above it, but the thumb never moves far enough for that to matter. Paging the whole million rows to reach the bottom would also be far too many clicks. I'll reword the comment to say why every click targets the same spot, and leave the loop count and timing code unchanged. One thing still needs checking: that 300 stays below the thumb for all 400 presses, given the page height and the track size in this setup.